The application does not remember how its window looks between runs. The chosen widget style, where the toolbars sit, how toolbar buttons show their labels, and whether the status bar is visible all reset on every start. Users want these choices kept so they do not have to redo them each time.

The settings namespace already describes each persisted value as a typed constant naming a section, a key and a default: IntSetting for PreviewPages, and plain section and entry strings for the recent file list. Nothing covers the window's appearance, so whatever the main window code does with style or toolbars is probably lost at exit. Declaring the keys here, alongside the existing ones, keeps every stored name and default in one place rather than scattering string literals through the window code. I use a "Themes" section for the Qt style and a "CommandBars" section for toolbar layout, toolbar button style and status bar. TextSetting is needed for the style name and the saved QMainWindow state, which I store as base64 text.

The defaults have to mean "leave things as they are": an empty style falls back to the platform's own style, an empty state means no restore, 0 for the button style, and 1 leaves the status bar shown. The main window still needs code to read these at startup and write them on close. That code should cope with a state blob that no longer fits the current toolbars and with a style name that does not exist. A test should check that values survive a round trip and that a fresh configuration gives the defaults.